Scanning printout files spends much of its time walking lines. The line cursor counts the line breaks it jumps over in a second pass, even where nobody reads the line numbers. A scan that feeds a sink stops at every line. I want both made faster without changing any result. Every line stopped at must still be the line that splitting the text gives, with the right number. The quick look over a file that lacks the searched text must still raise a conversion error when an opening line has no printout number after it, whether or not that opening sits inside a printout.

Today `TLineCursor::Next`, when not every line is wanted, does three things. It finds the first wanted byte or needle with `FindWanted`, steps back to that line's start with `LineStartBefore`, and then runs `CountBreaks` from the previous line start to get the index. That is a second walk over the same bytes. The scanner also sets `WantAll` whenever a sink is attached, so a sink-fed scan stops at every single line. Meanwhile the quick look that only hunts for opening bytes and the invoice needle pays for line counting it never uses.

The plan has three parts. The AVX2 path gets one jump that finds the wanted byte, counts the breaks on the way, and keeps the line start, all in a single pass. The cursor gets a way to skip counting when no line number is needed, and the quick look uses it. For the sink, the cursor stops only where the scan needs it, and the lines passed over are handed to the sink in one sweep before the stop line.

I prefer this to simply speeding up `CountBreaks`, because the break count can be folded into the search the vector loop already does. Where the jump cannot answer, the scalar route is kept as the fallback. The `popcnt` check beside `avx2` is there because counting break bits probably relies on it.

The risky part is break counting at the edges of a 64-byte step. A CR LF pair may straddle a step boundary and must count once. A lone CR or a lone LF counts once. "\n\r" is two breaks. The wanted byte may sit right after a break, or in the very step where a break was found. The first new test covers this. It places each of the four break forms at every shift from 0 to 139, which spans more than two steps. It puts a second break a fixed 71 bytes further on, with \xA1 right after the first break and a varying run of bytes between the second break and the second \xA1, and asks for `kBitTime`. Every line the cursor gives must equal `SplitLines` at the cursor's own index, and the lines given must be exactly those holding \xA1.

The second test pins down the uncounted mode. Over random text drawn from break characters, marker bytes and a needle, it checks that a cursor with line numbers and one without stop at the same lines. The index may be meaningless when uncounted, but the stops must not move.

The scanner test guards the quick look. It builds four printouts and spoils the number line of the first or the fourth. It then scans for "Chleb", which probably occurs in the printouts, and for "nigdzie", which probably does not. With no spoilt line both searches must pass. With a spoilt line an `EConvertError` must come, both on the quick-look path and on the full scan path. That keeps the cheaper uncounted walk from dropping the error. The sink sweep needs `Position` and a line-by-line visitor on the cursor. It should still be checked against the goods-by-number filler, which now reads every printout's lines through the sink.